When `VBOSet::build()` meets a texture group whose corner list and coordinate list have different lengths, it stops with a fatal report. The report's "Condition:" line names the lists through `group.`, a local variable inside `build()`, rather than naming the group's own lists. The report should read in terms of the group's fields, for both quads and triangles, and still point at the VBO source file. A test should pin the exact wording.

Right now `build()` loops over `geometryByTexture` through a non-const reference. For each group it inlines two `ASSERT`s that compare the vertex list size with the coordinate list size, one for quads and one for triangles. It then creates a `VBO` for each non-empty list. The `ASSERT` probably stringifies its expression, so the condition text carries `group.`. I can't fix that by editing a message. The expression has to read differently where it is written. I'll move the per-group work into a const member on `TextureGeometry`. It takes the texture id and the output vector and appends the quad VBO, then the triangle VBO, only when each list is non-empty. Inside a member, the checks name `verticesQuadVect` and `texCoordQuadVect` directly. Renaming the local variable would only swap one prefix for another. The member also lets the loop in `build()` become const, since building no longer mutates a group. The totals and the quad-vertex count stay in `build()`. The header needs the declaration, and I still need to check that `VBO` is declared before `TextureGeometry` there.

The test builds a set with one quad and one triangle on texture 4. It then unbalances it one of two ways: an extra quad corner, or an extra triangle coordinate. It catches the fatal report and looks for the condition between newlines, so a stray prefix fails the match. It also checks that the report's file line names `viveri_src/VBO.cpp`. In the triangle case, the quad VBO has already been appended before the check fires. That is fine, because the check is fatal either way.